The long-double reference in the ratings tests is meant to be the handbook's formulas written out a second time, as its matrices read, so that a reader can check each coefficient against Gwet's chapters. Today it is hard to do that. It is a wall of nested index loops, Conger's chance term has four nested loops, and the same bilinear sums are repeated for Fleiss, Conger and Krippendorff. The results come back wrapped in a one-field struct. I want the reference to read formula by formula and to compute the same values and standard errors, so the random-table comparison still passes at its present tolerances.

Right now `referenceOf` builds an n × q `weighted` matrix (the r*_ik) and from it `sumQ`. It gathers `n2` and `pa` in one loop and `pi` and `wSum` in others. It then writes the double sum over w_kl a_k b_l out by hand three times: for Fleiss' pe, for Conger's pe over ordered pairs of raters, and for Krippendorff's peK. It also writes the per-unit sum of r_ik (w_kl + w_lk)/2 b_l by hand twice, once for Fleiss' pe_i and once for Krippendorff's pe_i. Conger's lambda term recomputes the other raters' share for every (k, l) pair inside the loop. The whole result sits in `Reference::figures`, and that struct has nothing else in it.

The cure is a small `sum(n, f)` template over indices, plus two local lambdas for the two repeated shapes. `weighted(a, b)` gives sum_kl w_kl a_k b_l. `unitShare(i, b, ratings)` gives unit i's symmetrised share divided by a chosen denominator. Fleiss passes `ri[i]` as that denominator and Krippendorff passes `rBar`, and they also differ in the shares they pass as b, `pi` for Fleiss and `piK` for Krippendorff. With these, r*_ik needs no stored matrix and folds straight into `sumQ`. `n2`, `pi`, `wSum`, `peC` and Krippendorff's `ratings` and `piK` each become one expression. I also notice that the old `nP` counts exactly the units with ri ≥ 2, which is `n2`, so I reuse `n2`. A `paired` helper sums only over those units. I could keep the loops and just comment them, but that would leave three copies of the same bilinear form for anyone to misread.

For Conger I build, for each rater g, the vector `linear[l]` and the vector `others[l]` (the other raters' p_hl summed), then take `weighted(others, linear)`. That is sum_kl w_kl others_k linear_l, which is what the old innermost line accumulated: w[k][l] · linear(l) · others(k). The order of the arguments matters because w need not be symmetric, so I keep `others` first. `epsilon` does not depend on l and moves out of the inner loop. `R` is needed earlier now, so I define it next to `N`.

The return type becomes the map itself. The test then takes `auto expected` and iterates `expected` directly. I also move the reference up beside `randomTable`, so that the helpers sit ahead of the tests that use them. I reword the file's opening comment at the same time, so that its list names the published examples and the long-double formulas.

There are a few edge cases. Rows are kept only if they hold at least one rating, so every `ri[i]` is at least 1 and the divisions in `pi` and the Fleiss share stay defined. `paUnit` and the ternaries that return 0 mix int and long double; the common type is `Real`, so nothing is truncated, and the 0/1 that `n2` counts is promoted when it is added. Brennan–Prediger's unit term ignores its index. The order of summation changes in places, so the long-double results may move in their last bits. That is far below the 1e-12 the test allows on values, but I still need to confirm the standard-error comparison has similar room.

No new test is needed. `AgreesWithLongDoubleFormulasOnRandomTables`, which runs with missing ratings across the weightings, is the check. It has to pass unchanged for every coefficient the map returns, which are percent agreement, Fleiss, AC1, Brennan–Prediger, Conger and Krippendorff, and each must still have a defined standard error. The unweighted, linear and quadratic rows should all run, since the asymmetric-argument point in `weighted` only shows up under non-identity weights.